Each time a program's last user of a server disconnects, the client closes the TCP connection right away. Code that connects and disconnects around every small operation, such as one I2C read or write, therefore pays a full reconnect each time. It would be better if a healthy connection stayed open, unused, for a short while after its count drops to zero, so the next Connect to the same host and port can reuse it. How long it stays open should come from the transport. It must still close by itself once that time is up, even if the program makes no further calls.

Today `Disconnect` decrements the count. When the count reaches zero, it drops the connection's handles, erases the entry from `t.connections` and calls `close()`. `Connect` already reuses whatever entry the table holds for the key, and if the server has restarted, the Connect call on the dead socket fails and a fresh connection is made. So the reuse path exists. The only problem is that nothing is left in the table to reuse once the count has hit zero.

My plan is to let the entry stay in the table with count 0 and a deadline, `idleUntil`. The linger time comes from the transport. `Connection` reads it once in its constructor, before the transport is moved into `transport_`. Because `linger_` is declared before `transport_`, that read happens first. I only start lingering when the Disconnect call succeeded, the connection is still `usable()` and the linger time is nonzero. In every other case it closes at once, as before.

Someone has to close expired entries. Sweeping lazily on the next Connect or Disconnect would leave a socket open indefinitely if the program goes quiet, so I use a single detached closer thread. It is started on first need. It holds `connectMutex` while it takes expired entries out of the table, which means a concurrent Connect can never pick up a connection that is being closed. It closes them outside the table lock and then waits on a condition variable until the next deadline. Notifying on every linger would cost a thread switch per disconnect. So `StartLinger` only notifies when the new deadline is earlier than `closerWakesAt`. A spurious or late wake is harmless, because the loop simply rescans. If the thread cannot be created, `StartLinger` reports false and the connection closes immediately. Because the thread is detached and may still be waiting when the process exits, `TheTables` becomes a heap object that is never destroyed, rather than a function-local static.

A lingering entry must look absent to callers who do not hold a count. `Disconnect` on a count-0 entry returns `DLN_RES_NOT_CONNECTED` instead of decrementing past zero. `FirstUsableConnection` skips count-0 entries, so `DlnOpenDevice` never opens a device on a connection nobody holds. `Connect` should take a lingering entry from 0 to 1 through its existing reuse path. I still need to check that its increment and any replacement logic behave correctly when the count is 0. I also need to check that a reconnect replacing a lost lingering connection does not leave the closer holding a stale deadline. That case looks benign, because the closer only acts on count-0 entries whose time has passed.

Other things have to change with this. The `Transport` interface needs a `linger()` accessor, with values chosen per transport; the in-process backend probably wants zero. `DropAllConnections` has to close lingering connections too, not just forget them. The header comments for `Disconnect` and `FirstUsableConnection` should describe the new behaviour.

Tests should pin down the following:
- A Disconnect followed by a Connect within the linger time reuses the same connection, with no new transport opened.
- A lingering connection is closed after the linger time, with no further calls made.
- A linger time of zero closes the connection immediately.
- A failed Disconnect, or an unusable connection, closes immediately.
- Disconnect on a lingering key returns not-connected.
- `FirstUsableConnection` ignores lingering entries.
- A lingering connection whose server has gone away is replaced cleanly on the next Connect.